The macOS property lists we generate name the entry point only under `mi64`. That covers Intel hosts but not Apple-silicon Macs, even though the one macOS code file holds both an Intel and an arm64 slice. The Mac lists should also name the same entry point for arm64 hosts. The test host's reader should report which architectures a list declares. It should also reject a Mac list whose arm64 entry point names a different function from the Intel one. Intel-only lists must still read correctly.

Today the builder takes `ResourcePlatform::kMacIntel`. It emits twelve properties on Mac, with the entry point as a length-prefixed string under `mi64`, so the Mac list is the Windows list minus the two-byte leading word. The fix is to emit `ma64` right after `mi64`, with the same Pascal string. The platform enum becomes `kMac` because one list now serves both slices. Once there are two entry-point properties on Mac against one on Windows, the fixed array no longer fits, so I build a vector and take its `size()` for the count. The expected Mac bytes grow by the length of `ma64`. In the Transform Control list, `mi64` sits at 96 and `ma64` at 132, with the entry point's "2d" at 164.

In this reader test file I add a damage case that patches offset 164 to "3d", so `ma64` names a different function than `mi64`. The reader should refuse that list rather than pick one of the two names. I also want a positive test for the older Intel-only shape. I set the count at offset 4 to 12 and erase the 36 bytes of `ma64` starting at 132. The read should still give entry point "EntryPointFunc_2d" and architectures of just {"x86_64"}.

This assumes `EffectRegistration` and the host's `DeclaredEffect` expose an `architectures` vector. The reader probably needs work to collect `mi64`/`ma64` and check that they agree, and that still needs a look. The other tests that pin expectations need updating too: Windows reads as {"x86_64"}, Mac as {"x86_64", "arm64"}, and the Mac lengths become 352, 356, 352, 352 and 348. I also include `<vector>` for the new comparison.